The remembered node-list row is currently owned by the app shell layer, even though it is a user setting. It should move into the wallpaper settings area so the node row lives with the other user settings. The row chosen in the node window must still be remembered, and must still start at 0.

Right now the app namespace keeps a file-local std::atomic<int> g_nodeRow, exposed through RememberNodeRow and RememberedNodeRow. The node window's event handler, NodeEvents, stores e.value there when a RowChosen event comes from the node list. That makes the shell the owner of what is really user state. I want this value to sit beside the wallpaper user settings, which is probably where whatever later reads the row will look. So I drop the pair and the atomic from the app header and source, and have NodeEvents call wallpaper::RememberNodeRow. Leaving forwarding wrappers in app would just keep two names for the same thing.

The wallpaper side has to provide both functions in wallpaper/user_settings.h. Whether it keeps the "initially 0" contract and atomic access needs a check there. The app source that holds NodeEvents and the shell test both need that include. The test SecondaryWindowBindingsReachTheirHandlers should still raise RowChosen with value 3 on the node list. It should then assert that wallpaper::RememberedNodeRow() returns 3, which pins the binding to its new home.